The editor has no "Рисунок" menu, so a user cannot undo or redo picture edits or use picture commands from the menu bar. Those commands are invert, flip, rotate 180°, one-pixel shifts with a wrap option, clear or copy the buffer, and copying or pasting a picture through the system clipboard. The menu is wanted together with its Ctrl+Z/Ctrl+Y keys.

The command enum in the lumigrid::command namespace currently ends with the Parts' numbers: the shortcuts up to kShortcutSave at 89 and the menu styles from 90 to 95. Every menu item and shortcut for the new "Рисунок" menu needs a command number. I am giving the menu the range 100..199 so it stays clear of the Parts. Within that range I split it into blocks: 100/101 for history, 110..119 for drawing tools, 120..139 for transforms and whole-buffer commands, 140..149 for the system clipboard, and 150..159 for import settings and frame tables. Gaps are left so later items can slot in without renumbering.

The four shifts sit in a row at 124..127. The wrap toggle at 128 is a check mark, and its state probably persists as a Transforms/WrapShift setting that is written only when it differs from the default or is already in the document. kRedo has to be reachable from both Ctrl+Y and Ctrl+Shift+Z. A test should pin that the numbers match the menu table, that they stay distinct, and that no number below 100 is reused.